Whole-table passes over an indexed table read records one at a time through the page cache. This is slow for large tables. Examples are checking that an index is in order and learning its key prefixes. Such passes should read records in bulk so that full scans run faster.

The indexed-table interface gives index code two ways to reach records: IndexedRecordCount and IndexedRecord(pos). The index checks call IndexedRecord for every position from 0 to n - 1, and so does LearnPrefixes. Each call goes through the data manager's page cache and returns one image, which stays valid only until the next access. There is no way to ask for records in sequence, so a table that could read blocks past the cache has no chance to do so. I want a virtual method on the interface that calls f(pos, image) for each record in position order. Its default simply loops over IndexedRecord, so other implementations keep working unchanged. The manager-backed table overrides it with a bulk scan.

The image is valid only during the callback, and the callback must not change the table. Callers guard against positions at or beyond their own n in case the counts differ. The insert path is an edge case: the indexes follow a new record before it reaches the write-behind log, so the bulk scan must serve that record from the page cache. A test should pin down that order, content and the freshly appended record match the one-by-one path.